When the graphics metaset is damaged and refuses one of its own parts, a screen stops with an error, but the message at exit does not name the graphics file, as it already does when the whole set fails to load. Separately, some numeric settings are read with different defaults in different places. "Game In Window", for example, can mean window to one reader and full screen to another when the value is missing or not a number. The user should get a message naming the damaged file, and every read of a setting should agree on its default.

Today `NoteFailedRun` only makes sure a failed screen leaves an error status: if `gStatus` holds no error, it sets `ST_SCREEN_GRAPHICS`. `Game` already keeps `graphicsSetFailure`, cleared in `Init`, so the exit message can name the file when the set never loaded. Nothing records the other case, where the metaset loaded but then refused a part of itself. The screen fails, the status is set, and the message has no way to tell that the graphics file was the cause.

I'll give `NoteFailedRun` the `Game` and, when `GraphicServer::RefusedPartOfMetaset()` reports a refusal, store the current status code in a new `graphicsPartFailure` member. The check has to come after the fallback status is set, so the stored value is the status the run actually stopped on. I store the code rather than a flag because the exit message needs the status to word itself, the same way `graphicsSetFailure` holds one. `Init` clears the new member next to `graphicsSetFailure`, so a re-init does not carry an old failure over. Both `NoteFailedRun` call sites, after the menu and level `RunScreen`, pass `*this`. The exit-message code still needs a look so it actually reads the member and names the file; that part is probably in another file.

The settings problem comes from passing the default at each call. `StoredWindowChoice(0)` in the main loop and in `VideoPage` both default to full screen. The new note on `kGameInWindow` says the display's set-up reads it first and writes back a default of 1. So on a fresh store, readers could disagree. `kGameResolution` was read with `kFirstWidth` in one place and `os::kFirstFrame.width` in another. Fixing the constants at each call site would drift again. Instead, the value itself carries its default through an `IntValue` with a `def` field, and `Settings` takes no other. `ReadInt`, `ReadIntInRange` and `ReadIntAccepted` lose their default argument, and `StoredWindowChoice` loses its parameter.

Some edges need care. `ReadIntAccepted` for the resolution keeps its last argument, `kFirstWidth`: that is the value used for a width that is read but not known, not the value for a missing one. `StoredWindowChoice` still turns any nonzero value into 1. With a default of 1, the main loop now picks a window when the setting is missing. `VideoPage` still writes 0 back when a window cannot be used. Every other reader moves to the new signatures: the renderer page, `ChooseRenderer`, `main`'s `OpenRendererKey` call, the input init for `kReverseMouseButtons`, the level screen's renderer-mode cycle, and the fuzzer. Only values read in more than one place become `IntValue`. The rest stay `Value`.

A test should check that a missing or non-numeric "Game In Window" and "Game Resolution" read the same from every reader. The fuzzer's write-and-reopen check should still hold with the default-less `ReadInt`. On the graphics side, a screen that fails after a metaset part is refused should leave `graphicsPartFailure` equal to the final status. A failure without that refusal should leave it at 0, and `Init` should reset it.